Our GUI tests can click a menu item only when they also name the top-level menu's caption. That ties each test to menu layout and to the shown language. Tests should be able to run a command through the menu bar by naming its action alone, so they keep working when commands move between menus.

In this test helper header, ClickMenuItem takes the form, a caption and an action. A test has to know which top-level menu holds the action and what that menu is called in the language shown. MenuHolds and Plain already exist here, so the lookup can be done in the helper. I walk Form.menuBar()->actions(). For the first one that has a menu holding Action, I hand off to ClickMenuItem with that menu's plain caption. This keeps a single path for opening menus and clicking, instead of triggering the action directly, so the tests still go through the real menus.

There are two edge cases. A null Action must not be dereferenced, and an action no menu holds should fail loudly. For both I report through ADD_FAILURE naming the action's objectName, or "nothing" when Action is null, and return false. The first menu that holds the action wins. Tests that use the helper should check that the command actually ran, for example that its dialog came up.